Switching a lamp picture at every beat still costs far more CPU than it should on ordinary (1×) screens. Only the sharp-screen path keeps its decoded picture under its own key. The plain path goes through loading by file name, which on every call asks the resource for its time stamp, and the system for its time zone, before it finds the cached copy. The steady beat should cost next to nothing on any screen, with picture lookup by name being a hash lookup after the first load.

Today `loadPicture` handles two cases differently. On a screen whose `devicePixelRatio` is above 1.0, it looks up a "pulsewerk/<name>@2x" key in `QPixmapCache`. On a miss it loads the @2x bitmap, sets the ratio to 2.0 and inserts it. Every other case, including a sharp screen whose @2x file fails to load, ends in `QPixmap(":/bitmaps/<name>.bmp")`. That constructor does use the pixmap cache, but to build its key it has to stat the file. For a resource that means asking for its modification time, which converts through the time zone. A lamp toggled at every beat pays that cost on every toggle.

I want one path for both screens. The key is "pulsewerk/" plus the name, with "@2x" appended only on a sharp screen, so the two ratios never share an entry. On a hit I return the cached picture at once. On a miss on a sharp screen I try the @2x bitmap first and set its ratio only if it loads, otherwise I load the plain bitmap. Whatever loads goes into the cache under the key. This also changes the sharp screen that has no @2x file: today it retries the failing @2x load and then goes through the file-name constructor every time. Now the plain picture, at ratio 1.0, is cached under the @2x key, so later calls are a single lookup. I don't cache a null picture, so a missing bitmap is simply tried again on the next call. If the cache evicts an entry, it is just decoded again.

A test should check three things. Loading the same name twice gives pixmaps with the same `cacheKey`. A sharp screen with only the plain bitmap gets ratio 1.0. A missing name returns a null pixmap. The steady-beat CPU measurement is where the gain should show, together with the other beat-path savings.